The batch runner cannot run a definition's script in the engine's interpreter: it always uses the machine-code compiler the program supplies. When a script misbehaves, or when comparing speed or results, I want to be able to switch the compiler off from the command line, for example "prog def.txt --no-jit -n 100". The switch should take no argument, be listed in the usage text without a dummy "N" or "PLIK", and apply no matter where it appears among the other actions. A bad or missing argument for any action should still be caught before anything loads.

Today every action the batch runner knows takes exactly one argument. The parsing loop in Run always consumes the next word, validates it as a positive count or a non-empty path, and stores the raw string in the Step. Each action's Run callback gets that raw string back, so the iteration action parses it a second time with ParseCount and ignores the result. UsageText also assumes an argument and always prints "N" or "PLIK" after the name. All steps run strictly after LoadDefinition.

Two things stand in the way of a no-JIT switch. It takes no argument, so the loop would swallow the next action's name as its argument, or report "brak argumentu" when it comes last. And the compiler choice has to be made before the definition loads, because the automaton builds its JIT from its factory inside SetupScript, during loading, and SetScriptJit is documented as a before-load setting. An action that runs after load would be too late.

I could treat it like --time-limit, a special case in the parsing loop. But then it would not be in m_actions, would not show up in the usage listing with its help text, and every future setting would need another special case. Instead I am adding a third ArgumentKind, None, and a Timing for each Action, defaulting to AfterLoad. BeforeLoad actions run in a first pass over the steps, after the automaton is built and its time limit set, but before LoadDefinition. The later pass skips them. So --no-jit works wherever it appears on the line. If a before-load action fails, I print the error chain when one is raised and exit with Failure, not LoadFailed.

While I am changing the callback signature, I will pass an ActionArgument that holds the text plus the count already parsed during validation. That drops the duplicate parse in the -n action. In UsageText the argument placeholder now carries its own leading space and is empty for None. So "--no-jit", whose short name is empty, prints with no trailing space or comma, while "-n N, --iterations N" keeps its old look. A None action pushes a step with an empty argument and skips the missing-argument check, so it can also come last.

Other changes come with this. The automaton no longer owns the user buttons: scripts reach them through ScriptControls, so the batch runner has to hand it a UserButtons before loading, or scripts that touch buttons would have nothing to work with. The code is also moving into namespace core. The shared helpers now come from base/Utilities.h, so the qualified names are base::GetTime, px::StrToInt and px::StrToIntOk, and the error calls are errors::ErrorRaised and errors::PrintErrorChain. The header's comment on AddIterationActions needs to describe --no-jit too. The removed ScriptsStopped check at the top of the after-load loop needs a look, to be sure a failed step still stops the run through its false return.

Tests should pin down several things. The usage text lists --no-jit without a placeholder, and -n and --iterations still show "N". "--no-jit" alone at the end of argv is accepted. With --no-jit placed after -n, UsesScriptJit() is still false after loading, and without it the default factory is used. "-n 0" and "-n abc" are still rejected before loading with the same message. A counted run still receives the right count through ActionArgument.Count.